When a file holding partly or wholly erased memory (0xFF bytes) is opened, the erased parts should show blank, as in a new window. Until they are edited, the advice should still call them erased and say nothing else about them. Today the advice only recognises erasure from the decoded values. Once the window shows those parts blank, it loses that and judges blank fields as if they were real settings.

Today adviseOn takes only a Configuration. It decides erasure by comparing the callsign and each set with erasedConfiguration(), and looksErased checks the whole configuration. This works on the raw decode. But opening a file now blanks the erased parts, so the configuration shown no longer equals the erased one. The advice would then warn about an empty callsign or unused sets that are really erased memory. The caller knows which parts were erased, so I'm letting it pass an ErasedParts (defaulted empty). Inside, I OR it with what the values themselves reveal, so existing callers and raw decodes still behave as before.

The window also needs to pick out the erased finding from the rest to put its message in the status line. Matching on the id string is fragile, so Finding gains a CheckId check field, set in Adviser::add. I also remove looksErased, since seen.all() replaces it.

Edge cases: all parts named erased should still yield the single whole-memory finding over sets 0 to 5. The beacon-off warning must only appear when some set is not erased.

Tests should cover three things. First, a blank configuration with erased parts passed in gives only MemoryErased, with the right sets. Second, the default argument keeps the old results. Third, the finding carries its check.